The crash test for mail checking kills a child process at every step of a check, one step after another, and all of that runs inside a single test case. Every kill point needs a fresh setup and a child run, so this one case is slow and keeps a single ctest slot busy while other slots sit idle. The kill points should be spread over several test cases that ctest can run in parallel, with every step still covered exactly once. The assertion message that lists the per-message operations also needs correcting so it reads "fetched, logged, stored and deleted".

MailCheckCrashTest is a plain fixture today. The one test first runs a child with no kill point and reads the number of steps it reports. It asserts that the step count is at least 4 * kMessages. Then it loops k from 1 to steps, and each pass prepares a fresh folder, runs a child killed at step k, and checks the results. Each step costs a full child run, so the total time scales with steps, and all of it sits in one test that ctest can only schedule as a single unit.

I'm making the fixture a TestWithParam<int> and instantiating it over Range(0, kShards). I'm setting kShards to 3. Each instance walks k = 1 + GetParam(), then adds kShards each time. Together the shards cover every k from 1 to steps exactly once, and they don't overlap. Keeping the stride inside the test is simpler than splitting the range into contiguous blocks, which would need the step count worked out before the blocks could be sized. gtest_discover_tests or whatever registers these tests probably picks up each instance as its own ctest test. I should check that. Each shard still does its own uninterrupted counting run. That run is repeated, but it is cheap next to the kill runs, and it lets each shard stand on its own.

Edge cases: steps is at least 4 * kMessages, so every shard gets kill points. The early return after a failure now ends only that shard. I'm also correcting the assertion message to "fetched, logged, stored and deleted". The test should still report the exact failing step through SCOPED_TRACE.